The test helper that writes small movie files takes its settings in a struct called `MovieSpec`. The enemy placement test has its own `ListSpec` table with an unrelated meaning. "Spec" is being used for two different things across the test code, and in the movie helper it does not say what the struct really is: a bag of knobs for generating a clip. The movie settings struct should have a name that says it holds parameters, and the enemy table should stop sharing the word. Callers should read clearly. Nothing about the generated movies may change.

Today `WriteMovie` takes a path, a `MovieSpec` passed as `spec`, and a `Painter` callback. The struct carries width, height, fps, frame count, the video codec (raw video by default, so values stay exact), an optional tone frequency where 0 means no sound track, and a container. Inside the function, `spec.` shows up everywhere. It sizes the codec context and both frames, and it sets the time base and frame rate. It builds the swscale context and bounds the paint loops. It gives `samplesPerFrame` as 44100 divided by fps, and it sets the sine tone for the PCM track. The name is the only thing wrong. The struct is not a specification that output is checked against. It is the set of inputs the generator uses.

I want the type to be `MovieParams` and the argument to be `params`. A renamed type next to a parameter still called `spec` would leave the old word in the most-read part of the function. So I rename every use inside `WriteMovie` as well. That includes the long `sws_getContext` call, which grows a little wider; it can stay on its existing wrap. I considered keeping `MovieSpec` as a `using` alias so old callers keep building. But every caller lives in this test tree and I can update them all now. An alias would keep the ambiguous word around with no one relying on it, so I do a straight rename.

The behavior must stay byte-for-byte the same. The field names and their defaults are untouched. `vfmt` is still chosen from the codec ID, and the audio block still runs only when `toneHz > 0`. The `drain` lambda and the pts handling are not part of the rename. The one risk in a mechanical rename like this is missing an occurrence, or accidentally renaming a local that merely contains "spec". A missed use fails to compile, so the compiler will catch it. Nothing else in the function uses that substring as far as I can tell.

The callers need the same treatment. The benchmark builds a 640 by 480 MPEG-4 clip at 30 fps with a 440 Hz tone inside a static initializer. The `Movies` fixture's `SetUp` writes `clip.avi` with a 441 Hz tone. The D3D engine test writes a 20-frame clip at 10 fps. In each one the local `spec` becomes `params`, so the call reads `WriteMovie(path, params, painter)`. I should still grep the rest of the project for `MovieSpec` in case another test includes the header.

The enemy placement test has its own `ListSpec` holding stage, hero, area, expected entry count, column and row spans, and per-kind counts. It needs a different name so "spec" stops meaning two things. I'll call it `ListDesign`, because each row describes how a placement list is laid out. The loop variable in both `ListsMatchTheirKindsCountsParametersAndSpans` and `StageOneEntriesStandInRoomsOfTheArea` becomes `design`. A loop variable called `params` would clash with the existing `std::map<int, std::set<int>> params` and with `KindCount::params`, so `params` is the wrong choice there. The failure message text stays identical.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the existing tests pass with their current expectations. The `Movies` tests and the D3D texture test still decode the frames they painted. The enemy list test still matches counts, parameter sets and spans for every row of `kLists`. The benchmark should produce the same file as before.